The list-control benchmarks contain copy-pasted loops. BM_List_SortNumeric and BM_List_SortText repeat the same pause/fill/resume/sort/tear-down body and differ only in the sort call. BM_Reference_SortNumeric and BM_Reference_SortText likewise differ only in the column and order passed to sortByColumn. Any fix to how a sort is timed, such as what sits inside the paused region, has to be made twice and can easily drift. I want each pair to share one timing routine, so the four benchmarks measure exactly what they measure today with the duplication gone.

Today each list sort benchmark gets the cached Table for rowsArg(state). In every iteration it pauses timing, builds a list with makeList, fills it, and resumes. It then runs the sort under DoNotOptimize and processes events. After that it pauses again, resets the list, resumes, and at the end reports items processed as iterations times rows. The numeric variant calls SortNumericItems(kCountColumn, false) and the text variant calls SortTextItems(0, true, true). Nothing else differs. The reference pair does the same with the shared Reference. It pauses, resets to kOrderColumn ascending, processes events, resumes, sorts by a column, processes events, and touches model.item(0, 0). Only the column and sort order vary.

For the list pair the varying part is a call to a different method, with different arguments, on a CReportListCtrl. So I'll write a function template that takes the state and a callable, and pass small lambdas that take the list by reference and return the sort's result. That result goes into DoNotOptimize as before. A template with a lambda, rather than a std::function or a pointer to member, keeps the call inlineable inside the timed region, so no indirection is added to what is measured. Member pointers would also struggle because the two sort methods have different signatures. For the reference pair the variation is plain data, a column and a Qt::SortOrder, so an ordinary function with those two parameters is simpler than a callable.

The edge case that matters is keeping the timed region unchanged. The processEvents call after the sort stays inside timing, and teardown still happens while paused. For the reference helper, restoring kOrderColumn ascending before each timed sort stays paused. Without it, repeated iterations would sort already-sorted data, and the numbers would stop being comparable with the list benchmarks. SetItemsProcessed moves into both helpers unchanged. I'll put a short comment on each helper saying what is timed and what is not, since that is the point most easily broken later.

The benchmark names and their registrations stay as they are. The BM_ functions become thin wrappers, so existing filters and any result comparisons keep working. The other BM_ functions, such as Insert and AutoSize, are left alone here. They have different shapes, so folding them in would not pay off.

There is no unit test for benchmark code. The check is that it compiles and that a run of the four sort benchmarks reports the same names and an items-processed rate consistent with before. That shows the timed work has not shifted into or out of the paused regions.